Where the sun neither rises nor sets (polar day or polar night), today's sunrise and sunset are not numbers, and the clock logic then treats every hour as night. Under a midnight sun the tracker never works. The day flag should follow whether the sun is actually above the horizon. Ordinary days should behave exactly as they do now.

Today ClockWindowsStep sets work from R < T && T < S inside the window from R - 2 to S + 2, and sets it to 0 in the final else. When R and S are NaN, every comparison is false. The day-window branch is skipped, control falls into the else, and work is cleared all day, even in polar day. I want to decide "sun is up" in one place, next to the astronomy code, so I plan a SunIsUp(T, R, S, elevation). With real R and S it keeps the plain between-sunrise-and-sunset test. With either one NaN it returns elevation > 0, so exactly 0 counts as down.

I call it in both the day-window branch and the else. For finite R and S the result there is unchanged, since T outside the widened window is also outside (R, S). I don't use the elevation on ordinary days, because that would shift the flag away from the sunrise and sunset times. A test should pin down these points:
- With NaN R and S, work follows the elevation's sign at several times of day.
- No radio-reset window opens.
- With R = 6, S = 18 and a high elevation, T = 5 still gives work 0.